The question-set operations are loose free functions that each take the whole main window and reach into its controls: counting, marking, setting the query, caption and marker. Callers must know that wiring. This work should belong to the window's question set, with a narrow dependency on just the controls it touches, so it can be reasoned about and tested on its own.

Right now the save and delete handlers call questionsets::countInPlace(*this) and questionsets::markInPlace(*this). Those functions take a frmMain& and reach directly into Data1, txtCount and txtMark, so the questionsets code depends on the whole window header. I want an object owned by the window that is built once in the constructor from only the parts it needs: Data1, txtCall, txtChapter, txtQ, txtCount, txtMark, txtRoute, txtBe and Status. The window then exposes it as questionSet(). I prefer that to keeping the free functions and narrowing their parameter, because every caller would still pass a bag of controls by hand. setQuery also needs a way back to the window for startFreshQuestion, which is why the window itself is passed in as well.

The behaviour must not change. An empty or missing recordset still gives a count of 0 and an empty mark. markInPlace still reads the last record's Call value without moving the cursor. The count and mark calls here stay wrapped in bestEffort. Every other caller has to move to the new form too: Form_Activate, offerNewQuestion, the tests' setMarker, and the stress and benchmark drivers' setQuery and setCaption. Tests should confirm that count and mark after a save or delete match the recordset, including when the set is empty.